The motor-starting code names the members of its plain data types in PascalCase: speed-point results, starter lines, motor ratings, unit choices and unit changes. A few helpers, such as the graph-data computation and the start-method caption, also start with a capital. The rest of the code (the command-line reporter, the Qt window, the tests) uses camelCase, so every call site mixes the two styles and reads inconsistently. I want these members and helpers in camelCase everywhere they are used. Behaviour must not change: the JSON keys and text the command-line tool prints, and what the window displays, stay exactly as they are.

The command-line reporter builds its JSON and text from the calculation results. It reads `row.StartCurrentText`, `row.StartVoltText` and `row.Red` from a `SpeedPointResult`. From each `StarterLine` it reads `line.Text` and `line.Red`, taken from the `SoftStarter`, `StarDelta` and `AutoTransformer` members of `StarterLines`. For each table row it pulls `input.motor.Currents`, `input.motor.Torques` and `input.load.Torques`. The graph command calls `ComputeGraphData` and `StartMethodCaption`. All of these are capitalised, while the surrounding locals and helpers (`resultBox`, `starterLine`, `starterText`, `replaceFile`) are camelCase. Nothing is broken; the code simply uses two naming styles.

The fix is a rename at the declarations, followed by updating every user. I'm not adding compatibility aliases or forwarding accessors. These are plain aggregates used inside one project, so keeping both spellings would only prolong the inconsistency. I'm also keeping the scope narrow on purpose. The `MotorStarting` state fields (`LineFrequency`, `RatedTorque`, `RatedCurrent`, the `Last...Units` fields), the `CurveRowTexts` members, the `GraphState` fields, and `CalculateMotorTorque` and `CalculateSpeedPoint` keep their current names in this pass. The `Power` member of `MotorRating` and `MotorData` also stays as it is for now. Renaming everything in one step would make the change harder to review.

Several users outside this file have to move with it. The Qt window fills a `MotorRating` (`unit`, `poles`, `frequency`, `fullLoadCurrent`) and a `MotorData` (`kilowatts`, `poles`, `frequency`, `fullLoadCurrent`, `currentUnit`, `torqueUnit`). It also paints rows from `result.red` and the start texts, writes the starter labels, and walks `change.steps` and `change.column` when converting units. The calculation code reads the rating fields and `units.loadTorque`, `units.motorTorque` and `units.current`. The tests touch the same members. Because these are aggregates, brace initialisation such as `SpeedPointResult result{"0", "0", false}` depends only on field order, not names, so it keeps working provided I don't reorder anything. Other users in the project probably exist, and the compiler will list every one I miss.

The JSON and text output must stay identical, so the string keys are left alone. The JSON still uses `"red"`, `"text"`, `"suitable"`, `"soft_starter"`, `"star_delta"` and `"autotransformer"`. The printed lines "(not suitable)" and "(red)" and the `snprintf` format are unchanged, and the caption still goes through `trimBlanks`. Only the C++ identifiers that feed these outputs change.

For verification, a clean build is the main check, since any stale name fails to compile. The existing tests then pin down that nothing shifted. The `CalculateMotorTorque` worked ratings should still yield the same rated torque, text, line frequency and rated current. `PendingUnitChanges` should still produce exactly one change for the column that changed. A CLI golden-output test of the motor and graph reports, if one exists, is worth running to confirm the JSON and text output are unchanged.